The picture fuzzer never exercises the row-by-row reader used for huge PNGs, so malformed or oddly sized PNG input only ever reaches the ordinary loader. The reader should be fuzzed on pictures of any size. It must report progress that only moves forward and stays within the input. It must deliver an image of the requested size and format when it succeeds, and leave the image untouched when it refuses.

Today the fuzz entry point takes one choice byte for the scale and fit box, writes the rest of the input to a file via FuzzWriteFile, and decodes only through the usual picture path into a 1×1 RGB32 bitmap. The bit 0x80 of the choice byte is still free, so I use it to switch on an extra pass through DecodePngStripes. That means keeping the rest of the input in a QByteArray instead of passing it straight to FuzzWriteFile. Both paths then see the same bytes.

I decode to a small target such as 3×2. Fuzzed pictures of any size then still run through the full row loop without large allocations. The progress callback checks that each reported end is strictly greater than the last and never beyond bytes.size(). On a Decoded result the image must be exactly the target size in Format_RGB32. Any other result must leave the 1×1 image as it was, which pins down that a refusal has no partial side effects. The seeds generator needs a PNG seed with 0x80 set so the corpus starts on this path. The comment on the first byte there should mention the new bit.